Share access only serves shares that come from the share map or the root directory. Tests and benchmarks have no way to point a given \\server\share at an in-memory or instrumented backend. I want a way to register such a backend for a server and share. It should take precedence over the map and the root, and it should stay in place until share access is next reconfigured.

Today ShareAccess::mountFor calls ensureLoaded and then resolves a server and share pair by scanning map_.entries() case-insensitively, building backends into mapped_ by entry index. It probably falls back to rootBackend_ after that. The only inputs are the configured map file and root, so a test cannot inject a fake share without writing a map file and real directories. I'll keep a small vector of owned entries, each holding a server, a share and a unique_ptr backend. mountFor checks these first with the same equalsIgnoreCase matching and returns the raw pointer with an empty second field. I'm not going through mapped_, because that is keyed by map entry index and registered shares have no entry.

ensureLoaded clears the vector on reload, so registrations last until the next configure(). For that reason addBackend must call ensureLoaded first. Otherwise a later lazy load would wipe the new registration. If the same pair is registered twice, the first registration wins. A test should check three things: a registered backend shadows a mapped share of the same name, matching ignores case, and registrations are dropped after configure.